The VM converts every function of a program into its execution form the first time the machine runs, even functions that never get called. For programs with many functions this is wasted startup work. Each function's form should be built only when that function first runs, and top-level code with no loop should still skip it.

Right now `Vm::run` calls `build_dense_program` whenever `dense_` is unset. That builds a dense list for every entry in `program.functions`, and for the top level when `has_loop` finds a backward `Jump`. The frame loop then picks a list by `func_id`. The cost is proportional to all the code in the program, not the code that actually executes. I want construction to happen per list, on demand. `run` will look up the current frame's list: when `dense_` already holds a non-empty entry for that function, it uses it directly. Otherwise it calls a helper that takes `dense_` by reference, resizes `functions` to the program's function count once so that lists already built keep their data pointers, and builds the one list that was asked for. The top level gets a `top_level_decided` flag so the loop scan runs only once, and a loop-free top level still yields nullptr.

Because the lists now change after creation, `dense_` can't stay `shared_ptr<const DenseProgram>`. I'll make it mutable. It may still be shared with copied machines, so that sharing needs a look. While I'm here, `has_loop` should also treat backward `JumpIfFalse` and `JumpIfTrue` as loops. Tests should cover: calling one function builds only that function's list; the top level with no loop gets none; a conditional back-jump counts as a loop; and pointers to earlier lists stay valid after more functions get built.